The psychrometric chart report page points at a picture called psy.png, but nothing writes that picture, so the page shows a broken image. The page should show the job's own psychrometric chart. The chart should be drawn next to the page in the report folder, both in the screen view and in the command-line report output, so the chart page is actually usable.

Today PsyChartPage emits a fixed `<img src="psy.png">`. No step in RefreshReportView or the command-line runReport produces that file, so the image is missing. I want the page to reference a vector picture, psychart.svg, at a fixed width of 800. I also need whatever builds the page to write that picture into the report folder first. The drawing itself belongs to a separate chart picture module. RefreshReportView calls it only when the view is PsyChart. The report command calls it with its typeface and also gets a PNG for mail. Drawing only for the chart view keeps the other views from paying for it.

The existing units test for the page's header lines must expect the new img tag. In the refresh test, I'll assert that psychart.svg is absent beforehand. After refreshing with TReportView::PsyChart, the view's source should carry the new img tag, and the SVG file should exist and contain a "Psychrometric chart" marker. This pins down that the page and its picture land side by side.